When the launcher test `launchOpensEmulator` times out waiting for the "Phone - Velmora Mobile Emulator" window, it fails with no context. A failure should report the launcher process's state and which windows did appear, so the cause can be diagnosed without rerunning.

Today the test sends alt+l to the launcher and then waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for FindWindows(title) to return something. On timeout the macro only says the condition was false. That leaves several causes looking the same: the launcher process died, the emulator opened under a different title, or nothing opened at all. QTRY_VERIFY_WITH_TIMEOUT attaches no message, so I'll do the wait myself with QTest::qWaitFor under the same condition and timeout. Then I'll check the result with QVERIFY2. Its message holds process->state() and the ids of every window FindWindows matches with the pattern ".*", joined with spaces.

The window listing is built even when the check passes, so a passing run does extra work. After the wait, the kill loop over FindWindows(title) stays as it is. The listing gives window ids rather than titles, but it still shows whether anything opened. process->state() goes into arg as an enum, so it prints as a number. That is enough to tell a running launcher from one that is not running. Nothing else needs to change.